The public JRE chooser returns only a success flag and fills in copies of the chosen runtime's version and home. A caller cannot tell which candidate in the list was picked or see anything else about it. Meanwhile the registry search uses a private helper that does hand back the candidate, so the same choosing rule exists twice. The public chooser should return the chosen candidate itself, or nothing when the list is empty.

Today there are two layers. The anonymous-namespace `Choose` returns null for an empty list. Otherwise it sorts the candidates with `SortCandidates` and walks `launcher.preferredVersions` in order, parsing each into a `JavaVersion` pattern. It returns the first sorted candidate that `Matches` the first pattern that matches anything, and falls back to `candidates.front()`, the newest. The public `ChooseJre` only wraps this. It copies `version` and `home` out and returns a bool. `FindRegistryJre` skips the wrapper and calls `Choose` directly, because `TraceVerdicts` needs the candidate pointer. The public entry point is therefore strictly weaker than the private one.

I'll move the body of `Choose` into `ChooseJre`, change its return type to `const JreCandidate*`, delete the private helper and point `FindRegistryJre` at `ChooseJre`. I'd rather do that than keep both functions or add a second public overload, since either way the rule stays split. The header comment has to say that the call sorts the list in place and returns null when there is no candidate. The returned pointer points into the caller's list, so it is only valid while that list is left alone. Callers of the old signature still need a look, and each must read `version` and `home` from the pointer after checking it for null.

Tests should pin down four things. An empty list gives null. With no preferred versions, or none that match, the result is the front of the sorted list. A preferred version that matches returns that exact element. An earlier preferred entry wins over a later one even when the later one matches a newer runtime.